Closing the program right after an FPGA or Application transfer succeeds still brings up the "A firmware transfer is running." prompt. This happens while the tool shows its success line, during the short pause that follows, and for the App tool while it writes the application details. The transfer is already finished at that point, so the question misleads the user. Exit during that phase should ask nothing. The program should close once the tool has ended, after all of its output has been written.

In TDiagnosticTools::FPGA and TDiagnosticTools::App, the TLinkOperation::TScope marking the transfer is a plain local. It stays alive until the function returns. That scope is what the close path checks when deciding whether a firmware transfer is running. So the work after eraseTruth_.clear() still counts as "transfer in progress": the success line, wait(0.3), gauge(0), and in App the application details. The last page is written well before that, and nothing after it would be cut by closing the link.

I want the scope to end exactly when the transfer ends. I will hold it in a std::optional<TLinkOperation::TScope>, built in place with the same Kind as today, and call reset() just after eraseTruth_.clear() and before the success say(). This keeps one construction site. The alternative is a nested block around the transfer, but the early cancelled() returns and the work after it sit in the same function body, so a block would mean reshaping the flow. Early returns still destroy the optional's scope as before. The remaining tail is the tool's own, and the close should still wait for the tool to finish rather than cut it. That is separate from whether it asks.

The header comment describing tools should say that the firmware transfer ends with the last page, before the success line and its pause. A test should cover both tools. It closes the window once the success line appears and checks that the close is not finished at that moment. It also checks that the transfer prompt is never shown, that the tool's last line is still written (the success line for FPGA, "No errors" for App), and that the close sequence then completes.